The explorer's end-to-end tests run on two simulated machines but cannot yet drive the "new folder" wizard or the preferences dialog: the fixture's dialogs always decline. I want tests that go through these dialogs as a user would against real servers. One test joins A's folder from B through the wizard, which means A's gateway must listen on a port the wizard's port field accepts. Another edits B's access settings and then checks that B's server reloaded its policies and that A can then log on. Without this, these flows are untested.

Today the fixture's dialogs return false from both RunNewVaskfolder and RunOptions, so every test behaves as if the user cancelled. I plan to add a second ExplorerDialogs implementation that holds one std::function for each dialog. When the function is empty, it returns false, the same as "not shown". When it is set, the test runs the real wizard or preferences against the parent widget. This keeps the current always-decline class for tests that don't care.

PublishOnA picks its gateway port through HeldPorts. The default search range can yield five-digit ports, and the wizard's port field takes at most four digits. So I'll add a variant that publishes within 2000 to 9999, using a new HeldPorts constructor that takes bounds. That constructor's pick range must stay correct: lowest to highest + 1 − count. The part that starts A's qxserver and sends "reload" is the same for both publish paths. I'll move it into a private ServeOnA that reports failure through the problem string. Both publish paths then clear FolderId when it fails.

To check what the dialogs did, I need three helpers. LogonFromA runs the logon helper in A's environment. It returns the QxLib result code, or -1 and a test failure if the helper fails. PolicyReloadsOnB counts "Method ReloadPolicies: LEAVE" lines in B's monitor logs, so a test can compare the count before and after saving the preferences. BusOfB opens a named connection to B's bus address. QDBusConnection::sessionBus() keeps the bus of the first test in the process that used it, so later tests would otherwise call the wrong qxserver. The header now needs to include QDBusConnection.